The command-line tool decides on its own which E-270 module to open. It also judges by itself whether a display exists. Its rules can drift from what the component actually does.

The component itself should take a host's module choice such as --device, apply it on open, and report why it refused. It should also say whether its device dialog can be shown, so the host shows the same list and the same reasons.

Today the CLI context keeps its own copies of SameIgnoringCase, IsComPort, HasTwins and a ChoiceProblem check. It also has a DisplayAvailable that parses DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Meanwhile the component's open reads QUILLBOX_DEVICE and asks the chooser separately. That gives two places deciding the same thing.

I'm moving the decision into the driver side, with SetDeviceChoice, State().ChoiceProblem and a DisplayAvailable that lives in DeviceChooser. In the Tools class, ITools gains four thin overrides that forward to those. ListedDevicesJson splits out of DevicesJsonText so the host can show the last open's list without enumerating again.

The CLI side then shrinks to asking the component. Its DisplayAvailable now just delegates, and where there is no component the command's next step says what is missing. Tests should pin several things. The host's choice takes precedence over QUILLBOX_DEVICE. A choice naming no module, or two, is refused with the exact message, while ChoiceProblem stays empty otherwise. A "COMn" choice with no module on that port fails with the normal port error. A refusal keeps the listed devices, and the chooser is never called when a choice is given.